The project's extension block has nowhere to keep three new settings: the WebSub hubs to name in the feeds and notify after each upload, the choice to fetch the feeds back from the server after a transfer to check them, and the site's sections (per-category or per-folder feeds with their own file names and title suffix). They must survive saving and loading. A project that uses none of them must still save exactly as before. A damaged value must cost only that setting, and the load message must name it.

Today the extension block is built from tables. kProjectFlags holds the on/off settings and kProjectCounts the numbers, and ProjectObject writes a field only when it differs from the default, or always when withDefaults is set. ReadExtensionBlock reads each known key and puts the label of any bad value on the reset list. Any key that IsKnownKey rejects is kept as unknown text, so a newer file loses nothing. The structure now has three new members: a verifyUrl flag, a vector of hub URLs, and a vector of CFeedSection. None of them goes through the block yet, so they would be lost on save.

verifyUrl is a plain boolean, so it only needs a row in kProjectFlags with its Japanese label. The shared flag code then writes it, reads it and reports a value of the wrong type. The two vectors do not fit the tables, because one is an array of strings and the other an array of objects. I write them by hand after the count loop, under the same rule as the tables: write only when the list is non-empty or withDefaults is set. This keeps a default project's bytes the same as now. Every string passes through AnsiToUtf8 when written and Utf8ToAnsi when read, like the other text fields.

Reading has to be strict but contained. For hubs, the value must be an array whose elements are all strings. Otherwise the whole list is dropped and its label is reported. I don't keep the good entries of a mixed array, because a half-kept list would silently change where notifications go. Sections follow the same all-or-nothing rule. ReadSection requires an object with name, value, rssFile, atomFile and title all present as strings. The rule must be exactly "category" or "folder", and the name must not be empty. Empty file names are fine, since an empty name means that feed is not written. I parse into a temporary vector and move it into ext.sections only if every element passes, so a bad entry leaves the defaults in place. The hub strings are appended to ext.websubHubs. That is probably fine because the block is read into fresh extensions, but it is worth a check.

IsKnownKey must also accept the two new keys. Without that, they would be read and also kept as unknown text, and then written twice on save. The existing test for values from a newer version uses "sections" as its example of an unknown key. It now collides with a real key, so that test should use an unused name such as "chapters".

The byte-for-byte defaults test should toggle verifyUrl, one hub and one folder section on and off. Turning each one off must give back the classic bytes. The damage test should load a block with a hub array containing a number, verifyUrl given as a string, and a section whose rule is "tag". It should check that the message names the hubs, the flag and the sections labels, and that the project then saves as the classic bytes. A round trip with two hubs (one with a query string) and two sections (one folder, one category, with Japanese text and some empty file names) must load without a message and compare equal. CFeedSection's operator== makes that comparison possible.

The settings sheet grows two pages, notices and sections, and its tests are extended to match. That is UI work outside this file. This file only has to store what those pages produce.